On a Wayland compositor whose wl_surface is too old to support a buffer scale, windows come out broken. The code calls set_buffer_scale on them anyway and sizes buffers for a scale the compositor will never apply. Windows should still show up at the correct size on such compositors, drawn at scale 1.

Right now ScaleOf picks the largest whole-number scale among the outputs the surface is on, or the target output's scale before it is on any. Resize then calls wl_surface_set_buffer_scale with slot.scale whenever the surface is not fractional. Both assume the bound wl_surface version supports set_buffer_scale. On an older compositor the request doesn't exist. Sending it is a protocol error, and even without that error, a buffer sized at scale 2 would be shown at twice the logical size, because the compositor draws every buffer at 1.

I'm handling it in two places. ScaleOf returns 1 early when wl_surface_get_version(slot.surface) is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION, so every size computed from it stays consistent. Resize guards its non-fractional set_buffer_scale call behind the same version check. The fractional branch still calls set_buffer_scale(1). I should check whether Fractional can ever be true on such an old surface, or whether some other guard already rules that out. A test should bind an old wl_surface on a HiDPI output and confirm the scale is 1 and that set_buffer_scale is never sent.